The headless surface only allocates picture memory at the first present, so that first frame pays the allocation cost. Also, after a reopen, LastPicture can still return a picture from the previous session. Reserve the memory when the surface opens, and report no picture until one is presented.

Today Open only records width_ and height_ and bumps opens_. The last_ bitmap is sized lazily inside Present, so the first frame absorbs the allocation and the page faults. I want Open to resize last_ to the requested size and zero it, so the pages are actually touched up front. I skip this when either dimension is not positive, and Open still returns false in that case.

Once last_ is preallocated, LastPicture can no longer just return last_. Right after Open it would hand back a black picture that nobody presented. After a reopen it could hand back the old frame. Clearing last_ at open is not an option, because that undoes the preallocation. So I track a shown_ flag, guarded by lock_ and declared in the header. Open resets it, including on a failed zero-size open. Present sets it. While it is unset, LastPicture returns an empty Bitmap24. I need to confirm Open holds lock_ before it touches last_ and shown_.

Tests should check that LastPicture is empty after Open, that it equals the presented picture after Present, and that it is empty again after a reopen or a zero-size open.